When a gadget's script object is its own box, the script stores that box as an expando on itself. After the box is detached, this self-reference keeps the object alive for ever, so it leaks. Detaching a box should also drop any expando properties on the object that point back to the object itself. Then the object can be freed once nothing else holds it.

Today Box::Detach unregisters the box's data objects from the scene's script registry and, if the object is pinned, clears pinned_ and calls Release. Nothing touches the object's own expando bag. If an expando value refers back to this same XObject, the count never reaches zero, because that cycle is the only thing holding it. I want to walk bag() after the unpinning. For each value of type VT_DISPATCH or VT_UNKNOWN with a non-null punkVal, I query for IID_XObject and compare the result against this. I release the interface I got back whether or not it matches. I only remove expandos that point to the object itself, not all of them, because other expandos are legitimate script state and cyclic references through other objects are a separate matter.

I collect the matching names first and remove them after the loop, so the bag is not changed while I iterate it. Removing the last self-reference, or the Release in the pinned branch, can destroy the object partway through Detach. So I take a RefPtr on this at the top, which keeps the object alive until the function returns. The header needs the new private declaration. A test should detach a box that stores itself as an expando and check that the object is then destroyed. It should also check that expandos holding other objects survive the detach.